The layer-breakdown benchmark times each module's Forward and Backward and the dense passes by copying the whole body of Network::TrainStep into the benchmark, including the input preparation. The copy can quietly drift from the real training step, so the numbers may stop describing what the network actually does. Layers also reach into the whole Network just to get at four worker pools, which forces tests to build a full network only to drive a single layer. I want per-step timings taken from the real Evaluate/TrainStep path, with no duplicated logic, and layers that need only their pools.

Today Network owns four TaskPool members: mapPointerPool, mapTaskPool, depthLinePool and errorSumPool. Build starts each one with the thread count and Unload shuts each one down. BuildLayers passes `this` to every ResModule3Conv and ResModule2Conv, so a layer keeps a pointer to the entire Network when all it needs is the pools. Evaluate runs each layer's Forward in one loop and then gathers into the dense stack. TrainStep calls Evaluate, runs the dense error, propagation, update and feedback calls, scatters the result, and then runs Backward on each layer in reverse. None of this can be seen from outside, so the benchmark rewrote it step by step to time it. That copy is the fragile part.

For the pools, I will group the four into one LayerPools record with Start and Shutdown. Network holds it as `pools`, and layers get `&pools`. Build and Unload then each make a single call. Tests can subclass LayerPools as a scoped StartedPools and stop building a Network at all. The layer constructors and any code that reaches the pools through the network pointer have to switch to the new type. I still need to look through every layer and helper for uses of `network->mapTaskPool` and similar.

For timing, I could put clocks inside Network, but that ties it to one benchmark. Instead I will add an optional PassObserver with Begin and End per step, plus an RAII Scope that does nothing when the observer is null. Observe sets a raw pointer and the caller keeps the observer alive. The steps are Forward and Backward with a layer index, DenseForward, and DenseBackward. In Evaluate, each layer's Forward gets its own scope. The DenseForward scope is declared after the loop and stays alive until the function returns, so it covers the gather and dense.Forward.

There are a few edge cases. In TrainStep, the dense backward calls need their own block so the scope ends before the layer Backward loop begins. `error` therefore has to be declared outside that block. The reverse loop uses `i-- > 0` so the unsigned index never wraps, and an empty layer list runs no iterations. TrainStep calls Evaluate, so a training step reports the forward steps too, which the breakdown wants. The Scope should handle End even if a layer throws, and that depends on how Scope is written.

For tests, I want to pin down that an observer sees Forward for indices 0 to n-1 in order, then DenseForward, then DenseBackward, then Backward from n-1 down to 0. Every Begin should be paired with a matching End. Results with and without an observer should be bit-identical, and a null observer should be harmless. The existing convolution agreement tests only need to move to StartedPools.